quarnelctl has no way to print the working-time records. The payroll office needs two things: a time record per employee and day ("Arbeitszeitnachweis"), with weekly totals and a signable PDF, and the hours per project, employee and cost centre. Both should be reachable as `report times` and `report orders`, with a date range, employee and project filters, text/csv/json/pdf output, and `--output` to write to a file. They should count the same bookings and minutes as the export.

Separately, the `check --arbzg` help describes breaks wrongly and does not say which bookings it counts.

The command table has no report command. The option handling knows only the formats that ParseTableFormat accepts, which are text, csv and json. It turns `--from` and `--to` into whole-day dates through ParseDateArgument for every command, and it has no option for naming an output file. The two reports themselves are being built elsewhere as data plus tables of texts. This file has to expose them: a table entry for `report`, the new options, and enough parsing leeway for what the report promises.

First the entry. It takes exactly one positional argument, `times` or `orders`, and accepts `--from`, `--to`, `--employee`, `--project`, `--format`, `--delimiter` and `--output`. It dispatches to CmdReport, which I declare alongside the other commands. `--output` goes into OptionSpecs with the short form `-o` and the argument name DATEI. The help text must state the contract: both ends of the range are included. Without either date the report covers the previous month; with only one, it covers that day's month. pdf requires `--output`. A bad date, `--from` after `--to`, an unknown employee or project, or an output file that cannot be written all end with exit code 1.

That exit-1 rule is why I don't reuse the shared date path. ApplyOptions rejects a date it cannot parse right there, most likely as a usage error, and that is not what the report's help promises. For `report` I only store the raw strings in FromText and ToText, and the command validates them itself. The report branch must come before the generic `--from`/`--to` branch, or the generic one would catch it first. Other commands keep parsing dates exactly as before.

pdf is a real format for `report` only. I accept it when the value is "pdf" and the command name is "report", and I skip ParseTableFormat in that case. Every other command still rejects pdf with the same message. The error text still lists text, csv or json, which leaves out pdf for report. I can live with that for now, but it deserves a second look. The existing rule that `--delimiter` needs `--format csv` stays untouched, so `report orders --format csv --delimiter ';'` works and a delimiter with pdf is refused. Checking that pdf comes with `--output` belongs in CmdReport, which also validates the report's dates itself.

The `check --arbzg` help needs correcting. It says breaks are the rule-configured pauses plus gaps of at least 15 minutes. The break-law code treats as pause both the gaps between bookings and the configured pauses, but only those that last at least 15 minutes in one piece. It also counts exported bookings together with the ones the export would write today. The report uses the same counting, so both help texts say it the same way.

Tests should pin down several things. `report --format pdf` is accepted while `check --format pdf` is a usage error. A malformed `--from` on report gets past option parsing and returns 1 from the command. `-o` and `--output` both fill Output. `--delimiter` without csv still fails. On the command side, the defaults for a missing range, `--from` after `--to`, pdf without `--output`, and unknown employee or project codes each need a test.